When ticks are rewritten as lines rather than cut into candles, --since and --until have no effect: every tick read is written out. Only ticks at or after --since and before --until should appear in the output. The bounds are meant in UTC, so files recorded with a clock offset need that offset taken into account. Without this, users cannot pull a time window out of large tick files.

Today `LineRewriter::rewrite` handles each tick in the same order every time. It updates the piece's `newest` and `oldest`, writes the line with `reading_.timeText()` and `reading_.price()`, and counts the tick. The settings now carry a range, [since, until) in microseconds since 1970 UTC, and the candle path already honours it. The line path ignores it. I will copy `settings.range` into the rewriter and cache whether it limits anything, so a run with no range does no extra work. A tick's `key` is on the file's own clock, so I first subtract `layout_.utcOffset` times a million, then compare. A tick exactly at `since` is written and a tick exactly at `until` is not.

The candle path stops reading at the first tick past --until, but I will not do that here. In this path every tick is still read, order-checked and counted, and only the write is skipped. That way the piece bookkeeping (`newest`, `oldest`, `counts.ticks`) stays the same whether or not a range is given. To get this, the count moves ahead of the range check. Tests should cover: the two boundary ticks; a layout with a non-zero UTC offset, to check the bounds shift; a run with no range giving unchanged output; and tick counts that still include ticks filtered out.